In IniDownloadTaskSpecification, the local path of the downloaded product ini is built in two separate places: once when the subtasks are set up, and again after the signature check passes. If one copy changes, the release check can read a different file from the one just downloaded and verified. The path should be defined in one place so both steps always agree.

Right now makeSubtasksAndStart joins configuration->tempDir, a slash, and the name clientType plus ".ini" into the local path. onSigCheckDone builds the same string again, inline, before handing it to releaseMismatch. The two copies match today, but nothing ties them together. A change to one, such as a subdirectory or a different naming rule, would silently make the release comparison read some other file, or nothing at all.

I'll add a private const helper, localIniPath, declared in the header beside releaseMismatch, and use it in both places. I could keep the string in a member set during makeSubtasksAndStart, but that adds state and leans on call order. A derived accessor stays correct whenever it is called. makeSubtasksAndStart still needs its own name variable for the subtasks, so I leave that alone. This is a pure refactor with no change in behaviour. A test would check that the file checked for a release mismatch after a passing signature check is the same tempDir path the download subtask wrote to.